Leaf values made by the walker are being changed to keep their text inside their own block, so they no longer carry a text pointer. The general conversion path still reads the text pointer directly. It needs to find a value's text however that text is stored, so int, float and bool conversion keeps working for these leaves.

plan_convert_general today tests v->leaf.text and hands it straight to convert_int, convert_float or convert_bool. With the new layout, a walker leaf flagged kValueTextHere or kValueTextShort keeps its text in the block at kPlanTextHereAt or kPlanTextShortAt and has no text pointer. For those values the general path would read a field that is never set. plan_value_text already works out the right address from the flags, and it returns NULL for branch values. So I fetch the text once through it and pass that to each converter, rather than copying the flag logic here. The early return on NULL text stays.

There is an edge case. For a short-text value the text begins where the typed slot would be, so converting one would overwrite its own text. The walker only uses the short form for shapes with no type tag, and the switch takes no action for type_tag 0, so no clash can happen here. The inline plan_convert in the header no longer reads leaf.text directly and needs no such fix. Tests should convert typed leaves built by text_leaf and check both typed_valid and the converted value. They should also check that leaves carrying an explicit text pointer still convert.